Searching as you type is slow on large projects. Every check of a text builds and compares UTF-16 case-folded strings, so the first results take too long to appear. Search should stay as fast as it can be in large projects and should show its first hits while it is still running. It must keep giving the same results and the same match positions, counted in UTF-16 units. That includes Cyrillic, ẞ/ß, surrogate pairs, whole-word and match-case.

Today TextMatcher::find takes each text twice, once as written and once as a lowercased QString. The index keeps title, tags and text alongside foldedTitle, foldedTags and foldedText. Without "match case", findPlain compares folded QStrings. With it, the whole original is read. The plan is to keep each field folded once, in UTF-8, inside a FoldedText that also holds the original. find then takes a single FoldedText, and a byte scan in findFolded does the common work. The scan starts its search at rareAt_, the needle byte least common in texts, and checks the rest of the needle around each hit. foldedLength_ lets it report lengths in UTF-16 units. With match case, only texts whose folded form holds the folded needle go on to findPlain, so most texts are rejected cheaply. I prefer this to the QString path the code already has, because the bytes are folded once at index time and never rebuilt per keystroke.

There are edge cases. Byte offsets must turn back into UTF-16 places, including after surrogate pairs. Whole-word checks must still see letters of any script. A match can end exactly at the text's end. A needle longer than the text finds nothing. The indexer, the Extracted struct and the tests all move to FoldedText. Tests should pin counts and start positions for each of these cases.